Setting outformat ".mtb" in a command file fails today with "Metaball output is not available in this build". The same happens to the director's `linkmb` command and to casts that hold a metaball member. Metaball output should run as a step of its own. It should read the RIB left by the conversion step and write a .mtb file, so scenes that use metaballs can actually be produced.

Right now the ".mtb" entry in addDirectorFormats registers a "Metaball output" step with no run function, so the command file reports "Metaball output is not available in this build". The other pieces are refused the same way. `linkmb` is bound to commandNotAvailable, and FrameLoop::refuseUnbuiltFeatures rejects any cast where casts.hasMetaball() is true. I want to give the ".mtb" entry a real run function, convertToMetaballs, kept as its own step with outputStep false. That keeps the existing comment true that metaball output comes before the director's step, and it works on whatever RIB the conversion leaves behind. For example, with prettyprint on it reads the ".ri1" file. I also want to wire `linkmb` to a real command and let FrameLoop direct a metaball cast. When a metaball member is present, I expect it to be the only member, so each frame rewrites the metaball file instead of making a frame copy. Particle casts still get refused.

In the test I drop the ".mtb" row from the unbuilt-steps table and add a case of its own. Two cones go through prettyprint, and then I check the size of scene.mtb and its 8-byte header. The header holds 2344, which is 4 × 586, the count of data bytes that follow. That pins both the layout and the fact that the step read the converted RIB.